The declaration form's text fields each take keys in their own way: numbers only, capitals, a filter with an extra character, clearing the clipboard on a right click. Today this is set by a hand-kept list of controls and box numbers, plus a second list of fields the view leaves out. The same boxes are already described in the box catalogue, so the two can drift, and adding or renumbering a box means editing both. The key handling should follow the catalogue, with no change in how any field behaves on the declaration form or on the view.

Right now the text-field rules are one constant array, kFrm938Fields. Each entry names a control of Frm938Controls, its box number (28, 210, 220, 224, 223, 280 to 283, 815 to 818), a KeyKind, an extra allowed character, whether Enter moves on, whether a right click empties the clipboard, and whether a key marks the declaration changed. TxtNumRuc sits in the same array with number 0, K::None and no marking. The view gets the same array filtered through kFieldsNotOnView, which drops TxtTelefono and the two order-number fields, and the result is cached in a static vector. The constructor picks one span or the other by variant.

The catch is that every control and box number in that array is already in the box catalogue. The catalogue's rows carry the text box and the number, so this file is a second copy of them. I want the catalogue to be the only place that says which boxes exist, and this file to say only how each sort of field takes keys.

Looking at the array, the entries fall into a few typings: telephone, legal basis, order number, plain digits, registry fields, and person names. Within a typing the key kind, extra character, Enter and clipboard flags are identical, and so is whether the view binds it: the telephone and order numbers are the ones missing from the view. So I'll give the catalogue's rows a BoxTyping and keep here a small table from typing to those settings plus an onView flag. The fields for a variant become the taxpayer RUC, then every catalogue row whose typing appears in that table, skipping typings that are not on the view when the variant is Frm938E. Every box field marks the declaration changed; in the old array that flag was true for everything except TxtNumRuc, so nothing moves. I considered keeping the per-field array and just looking the number up in the catalogue, but that leaves the list of controls here, which is the duplication I want gone. Keeping a view-exclusion list of controls has the same flaw; a per-typing onView flag doesn't.

TxtNumRuc stays a separate rule because it stores no box, so it has no catalogue row. TxtNumOrden is still left out; its handlers do nothing, and it just must not be given a typing in the catalogue. Each typing appears once in the table, so a row can match at most once and no field is bound twice. One difference is order: the RUC comes first and then the catalogue's order, rather than the old array's order. Probably nothing depends on the order of rules_, but I'll check how TextFields looks rules up before relying on that. I also want to check that no row the catalogue marks view-only gets a typing, since the declaration variant takes every typed row regardless of onView.

Both vectors are static locals built on first use, one per variant, so the spans handed to the constructor stay valid for the program's life, as the old viewFields cache did. The constructor then just calls the variant lookup.

For tests, I'd pin the resulting rule sets for both variants against what the old array gave: the same controls, the same numbers, the same KeyKind and extra character, the same Enter and clipboard flags, and marking on every box field but not on the RUC. On Frm938E, the telephone and both order-number fields must be absent and the rest present. That guards against a catalogue row losing or gaining a typing without anyone noticing.